The print tests that drive the private CUPS scheduler each carry their own copies of the same helpers: running lpstat or a shell command, finding the scheduler's pid, and stopping and resuming it. The copies differ in small ways, such as timeouts, channel handling and trimming, so the suites can quietly disagree. The hung-scheduler test also sleeps a fixed two seconds after resuming the scheduler before it checks that nothing late arrived. On a slow machine a late answer could land after that check and go unseen. I want one shared set of helpers, and a check that waits until the abandoned print has really finished.

The sheet print test defines `run`, which merges the output channels, waits up to 5000 ms and returns the output untrimmed. It also defines `shell`, which runs `bash -c` with a 10000 ms wait, and `schedulerPid`, which reads `daemon.pid` under `CUPS_SERVERROOT` with `toLong`. Last comes `StoppedScheduler`, which sends SIGSTOP and then SIGCONT on `resume` or when it goes out of scope. The print task test has its own `privateSpooler`, a `spoolerSays` that concatenates stdout and stderr and trims, and a `schedulerPid` that uses `toInt`. That makes two near-copies that each have to be kept right on their own, so I am moving them into one support header, `private_cups`, with `folder`, `says`, `shell`, `schedulerPid` and `StoppedScheduler`. Both tests will call those. For plain programs such as pdftoppm that have nothing to do with CUPS, I use the general `runProgram` from the process support header.

The bug that matters is in the hung-scheduler test. After `scheduler.resume()` it does `QTest::qWait(2000)` and then asserts one failure, one message box, no output file and an unchanged queue. Those assertions are only meaningful once the print that was given up on has ended and anything it posted has been delivered. Two seconds is a guess. If the resumed scheduler or the worker thread is slow, the checks run too early and pass without proving anything. Raising the sleep would only make the guess bigger and the run slower. So I wait on the task itself with `printing::PrintTask::settleAbandoned(std::chrono::seconds(15))`, wrapped in `QVERIFY` so that a worker that never finishes fails the test within a fixed bound instead of hanging it. A thread that has ended may still have queued events for the GUI thread, so I call `QCoreApplication::processEvents()` once before the checks, so that a late `printFailed` or a second message box would actually show up.

Trimming needs care. The old `waitForPrintedFile` called `.trimmed().isEmpty()` on the output of `run`. `says` probably trims, as `spoolerSays` did, so `.isEmpty()` on its own should be enough, but I need to confirm that in the shared helper. The queue comparisons before and after printing use `says` on both sides, so trimming cannot make them differ. Because the output is now trimmed, I put an explicit newline between the `lpstat -t` output and the error log in the diagnosis so the two don't run together.

For pdftoppm, `runProgram` gives me a `ProcessRun`, and the `QVERIFY2` message becomes `said.err`, which holds the error stream. That is where a failure to write the picture would be reported. `CUPS_SERVER` and the cleanup's `cupsaccept`/`lpadmin` commands, along with the `root` used to build `addQueue`, now take the folder from `private_cups::folder()` rather than reading the environment at each site.

A `schedulerPid()` of zero still has to mean that no private CUPS is running. The print task tests skip on that. `StoppedScheduler` must report `stopped()` as false for pid 0, which the `QVERIFY(scheduler.stopped())` checks rely on. The other test's manual `::kill(scheduler, SIGSTOP)` around its pause thread keeps using the pid from the shared function.

In testing, the hung-scheduler case should fail if a late answer gets through after resume, whatever the machine's speed, and should fail in bounded time if the abandoned task never settles. The existing assertions stay as they are. What changes is the point at which they run, and that now follows the task finishing instead of a fixed delay.